The DriveQueueTest case for shutdown during a long transfer is flaky. Its drive thread can finish writing all the rows before the window thread closes the queue, so shutdown sometimes never lands mid-transfer. The test should reliably exercise a close that arrives while the transfer is still under way.

Right now the drive loop writes each row with d->Write, opens `underway` at i == 10, and posts an empty task. Then it keeps going until it runs out of rows or `stop.stop_requested()` becomes true. Opening `underway` lets the window thread proceed toward the close. But if the drive thread is scheduled ahead, or runs at raised priority, it can get through the remaining rows before the close arrives. The test then checks an ordinary finished transfer, not a shutdown mid-exchange.

My fix is to hold the drive thread at i == 10 once it has opened `underway`, sleeping in 1 ms steps until stop is requested. The transfer stays in progress until the close comes. I also move the post ahead of the open so the exchange at row 10 is fully queued first. I'm choosing to park the thread rather than throttle every row, because that is deterministic and does not depend on timing. The other rows keep their `continue` path. If stop is never requested the test would hang, so it depends on shutdown actually signalling the stop token. The assertions should still confirm that shutdown ends after the exchange in progress.